Reading the caret selection from the edit control is written out by hand in several places: the status bar update, the menu state, the find dialog and the selected-text helper. The same goes for replacing the selection. These copies are repetitive and can drift apart. Each caller should get the selection the same way, with no change in behaviour.

In UpdateStatus I declare two DWORDs and send EM_GETSEL with their addresses. Then I take the line from the start and work out the column and the selection length from start and end. UpdateMenuState, frmFind::Form_Load, cmdReplace_Click and SelectedText each repeat the same three-line EM_GETSEL dance. frmMain::mnuDelete_Click and frmFind::ShowStep also spell out EM_REPLACESEL with the -1 wparam. I want one shared helper that returns a start/end pair and one that replaces the selection. That is better than adding a caller-side macro or a lambda in each file. It keeps the pointer casts in one place beside the other edit-control helpers, next to SelectedText.

The helper has to give start and end the same width and type as before, so the casts to int32_t and TextPos still see the same values. It should also zero-initialise them, as the old locals did. Here UpdateStatus simply reads sel.start and sel.end, and the status captions must come out the same. A test should pin the caret column/row and the selection count for an empty selection and a non-empty one.